Asking for a topology through GisCreateTopology gives a base object that raises "Feature not implemented" unless the application installs the engine beforehand, at start. Relate and overlay calls from shapes and layers should work with the real topology engine by default. Tests should still be able to substitute their own.

Today GisCreateTopology returns the factory's product when a factory is set, and otherwise a plain TGIS_Topology. According to its header comment, that base raises "Feature not implemented". The real engine, TGIS_TopologyEngine, is only reached if someone calls GisTopologyRegister, which installs a factory. So any program or test that forgets that start-up call fails at the first relate. I want the fallback itself to build a TGIS_TopologyEngine, with GisTopology.h included here. GisSetTopologyFactory stays as the override hook for tests.

Keeping GisTopologyRegister and merely calling it from somewhere earlier would still leave a gap in ordering. Making the default path concrete removes that gap. GisTopologyRegister becomes pointless and goes away, so its callers, probably the application's start-up, need a look. The TGIS_Topology comment should describe the new default. A test should create a topology with no factory installed and get working results, not an exception. A second test should check that an installed factory still takes precedence.